Showing a message that carries thousands of pictures is slow. Every picture inserted into the rich edit changes the process's current directory to the picture library's folder and back. Each change makes the kernel walk the path again, so a large message pays that cost thousands of times. Picture insertion should stay correct, including the first insertion that has to load the library. Repeated insertions should stop paying this per-picture cost, so big messages render promptly.

Today `CMessageRichEdit::InsertObject` builds a `CurrentDirectory` for `m_pictureLibraryFolder` on every call that has an `m_control`. That guard makes the folder current for the duration of the insertion. The current directory matters while the library is being loaded, which happens inside `LibraryExport`. That function keeps a function-local static map of `platform::Library` objects, keyed by the UTF-8 path of `libpictobj.so`, and never unloads them. Once a folder's library is in that map and non-null, the directory switch buys nothing, yet we still pay two path walks per picture.

My plan is to skip the switch when the library is already loaded. To ask that from outside `LibraryExport`, the map and its mutex become namespace-scope: a `std::mutex` and a never-destroyed heap map. I keep the never-destroyed property and its comment, because pictures may be released during exit. A small `LibraryLoaded(folder)` takes the same lock and computes the key exactly as `LibraryExport` does (gbkToUtf8 plus `/libpictobj.so`), so the two cannot drift. It also treats a null entry as not loaded, since a failed load still leaves a null slot in the map via `operator[]`. In `InsertObject` the guard becomes a `std::optional<CurrentDirectory>` that is emplaced only when the library is not yet loaded, which needs `<optional>`. The check and the load take the lock separately. A race between them only means one extra directory change, which is harmless.

A test should insert many pictures and confirm that each one still appears, both for the first picture, which loads the library, and for the rest. It should also confirm that a folder whose load failed is retried with the directory switched.